When one screensaver instance exits, it deletes its private temporary folder if the folder is empty. A saver for a different home folder may share that folder and be just about to start listening in it, and then it fails to start. Exiting must never break another saver's startup.

Right now the `SingleInstance` destructor returns early unless `server_` is listening. Otherwise it closes the server, which removes the socket. It then takes the folder part of `name_`, and if that folder's name starts with "morvane3-" it calls `rmdir` on it. `rmdir` only succeeds on an empty folder. But empty does not mean unused: another instance, for another home folder, may already have found or created the same folder and not yet made its socket. Removing the folder at that moment pulls it away, and that saver's listen fails.

Guarding the `rmdir` more carefully would not close this gap without some locking between processes. So I will leave the folder in place and only close the server, and note in a comment why the folder stays. The cost is an empty folder left behind in the temp area. I will also drop the `isListening` check and call `close()` every time. I expect closing a server that never listened to be harmless, but that is worth confirming. The `QFileInfo` include is then unused.

A test should destroy one instance while a second one with a different name in the same folder has not yet listened. It should then check that the folder still exists and that the second instance can still listen.